A comment block near the top of the SIMD kernels in the tamsa::gfx namespace has lines running longer than the rest of the file, because the first line packs in too much. Rewrap it to fit the project's line width, without changing what it says.

The comment explains that bytes are widened to 16-bit lanes. It explains that each division is a multiply-shift that gives the exact quotient for every 16-bit numerator: x / 100 is (x * 41944) >> 22, x / 255 is (x * 32897) >> 23, and x / 3 is (x * 21846) >> 16. It also says that only whole vectors take this path, that the rest of the row takes the plain kernel, and that the portable fallback target runs the portable kernels. The first line carries the start of the second sentence, so it runs well past the width the other lines keep to. The lines after it are wrapped to match that.

This is only a reflow. I keep every word, constant and shift amount exactly as they are, because those numbers are the whole point of the note. I break lines so no expression such as "(x * 41944) >> 22" is split in two. No code changes: the HWY_TARGET != HWY_SCALAR guard and the namespace lines stay as they are. Nothing behavioural needs testing beyond the file still building. A line-length or format check would confirm the result.